The full sliver-array merge test, which merges 800,000 rings a few at a time, is disabled because it takes too long for the suite. We want it running in regular builds so the whole-array case stays covered, without making sanitizer builds unbearably slow.

Right now SliverArrayMergeFinishes is disabled with the DISABLED_ prefix, so only the wide-window runs such as MergeSliverArray(10000) exercise this path. The comment blames the time on the 200,000 smallest merges, where each bow-tie sliver is swept alone twice to find its lobes. Small self-crossing rings are now searched pair by pair for meeting edges (up to kSearchedRing vertices) and come in as their two lobes. Sweep node blocks also start small and double up to full size, so a small sweep sets up few nodes. Together these probably make the full array cheap enough to run: the new comment puts it at about 15 s in a release build.

I'll drop the DISABLED_ prefix and rewrite the comment to describe the new cost. Under the address sanitizer the test would still take minutes, so I'll guard it with __SANITIZE_ADDRESS__ and call GTEST_SKIP with a message there. A skip is better than leaving the test disabled everywhere, because release runs keep the coverage and the windows above still run under the sanitizer. One thing needs a look: __SANITIZE_ADDRESS__ is GCC's macro, and clang may need a __has_feature check. The test checks that the whole merge finishes. Lobe correctness is pinned separately by StacksOfSelfCrossingRingsMergeToEveryLobe.